Today, when a pinion-type cutter cannot cut an internal ring, the refusal message names neither the cutter's tool block nor the ring, so it is hard to tell which input caused it. The tooth-form code and the rating also find the ring's root form point separately, and they need to see the same point, along with where on the cutter's tip it comes from. We also want the cutting mesh to carry what a tip-interference check needs: the cutting pressure angle and the space the cutter generates at the ring's tip circle.

At present `RingFormDiameter` takes a whole `tRingCut` and does everything itself. It builds the cutter section and tip, refuses through `ECuttingError` when the tip cannot hold its radius, runs `CuttingMesh`, searches for the form point and returns a diameter, throwing again when the form point generates no involute point. Callers catch the exception and refuse with its text, which knows nothing of the tool or the ring. The tooth-form caller cannot get the parameter `u` along the cutter's tip, and it cannot tell "no point" apart from other failures.

I will make the search a pure step, `RingFormPoint(section, tip, mesh)`. It returns the tip parameter `u` and an optional ring point, empty where the form point generates nothing. Each caller then decides how to refuse. The tooth-form code builds the section and tip, checks `ck.arcs.empty()` and tests `fp.g`, all with its own `Refuse`. The rating side still calls `RingFormDiameter`, but now without a try. That wrapper probably moves next to the rating and refuses there, using the new `tool` and `gear` fields on `tRingCut`, which `RingCut` fills from `in.tool.name` and the gear name. With no more throws, `ECuttingError` and the `<stdexcept>` include go away. I would rather return an optional point than keep an exception type: `ECuttingError` doesn't carry `u`, and it forces a try block in every caller.

`CuttingMesh` also gains `alpha_w0` and `eta0Tip`. The second is the generated half space angle at the ring's tip circle, built from `x_E0` and `Inv(AcosClamped(r_b2/r_a2))`. A tip-interference check probably needs it. Tests should compare `eta0Tip` with the simulation's `eta0`. They should also check that the form diameter is unchanged where a point exists, and that an empty `g` yields a refusal naming the tool and the ring.